Today the process starter can launch a program in the background and watch it. It cannot run a program to completion and return what the program printed. Some features need exactly that: run a helper, wait for it within a time limit, and use its standard output. The call must return the output only when the program exits successfully. It must return nothing when the program fails, is killed, cannot be found or runs past the limit. Standard error must not be mixed into the result. No child process may be left behind.

PosixProcessStarter already starts programs and reaps them, and tests check that watching() is false afterwards and that noChildLeft() holds. What it lacks is a blocking call that takes a program, its arguments and a timeout in milliseconds and returns an optional string. I want std::nullopt to stand for every kind of failure. Then callers never act on half an answer, such as the "half" a script prints before it exits with 3. I prefer an optional to an empty string because "true" succeeding with no output has to be told apart from failure.

The edge cases drive the design. The child's stdin should be empty input, probably /dev/null. Otherwise "cat" would hang on the terminal, so the test expects "" from cat. Stderr is not captured into the result. A nonzero exit, death by signal and a failed exec all give nullopt. Waiting for EOF on the pipe is not enough to decide that the program is done. A script can close its stdout and keep sleeping, so the timeout has to cover both reading and reaping. When it expires, the child is killed and reaped, and the call returns nullopt even if some output, like "early", has already arrived.

The tests pin down these cases in a table with a 5000 ms limit, checking the exact output strings. For the too-long cases they use a 300 ms limit and require the call to return within five seconds. After each call in the table watching() must be false, so this path must not go through the asynchronous watcher. Both tests finish by checking that no child is left.